The test suites contain small, hand-computed example tests for moving regression, moving mean, moving max, cmatrix layout, ECG heart-rate initial state and the signal catalogue. They pin internal details and duplicate the randomized brute-force tests. They should be trimmed so the suites check behaviour against reference implementations, not hard-coded snapshots.

In this file, MovingRegression.Examples initialises windows of 5 and 3. It checks that delay is 2 and that a ramp gives slope 0 then 1. It also checks that the inputs 1, 1, 4 give 0, 0, 1.5. The next test, LeastSquaresOverPartialAndFullWindows, already compares random streams against a least-squares reference for sizes 2, 3, 4, 17 and 256. That covers both partial and full windows, so the example adds nothing but a hand-derived snapshot that breaks when the internals are refactored. I'm dropping it rather than rewriting it. Turning it into another reference comparison would only repeat the existing test.

The same pruning goes through the sibling suites: MovingMean.SmallExample, MovingMax.RefreshExample, the cmatrix layout test, EcgMfHr.InitialState and the signal catalogue tables. Two of those files also move the stderr counting helper from ref::count to testsupport::count. After the deletion, nothing in this file should still depend on the example, and the remaining regression test must still cover warm-up, meaning the first samples before the window fills.